The menu's bottom line ("ARROWS MOVE - SPACE FIRES - P PAUSES - ESC LEAVES") is frozen into the menu sheet as a fixed picture. That wording cannot change without redrawing the sheet. The bottom line should be written out in the sheet's hint font instead.

Right now drawMenuSheet renders the whole bottom-line sentence with pixelText. It masks the sentence into the kBottomLine rectangle in a pale blue, rgb(0.8, 0.9, 1). Then it draws the pointer, the controls panel and the hint font. The sheet therefore already carries a font that can spell text at run time. The prebaked sentence is a second, rigid copy of something the hint font can produce. I drop the baked sentence and let the bottom line be composed from the hint font's glyphs. I could keep both, but that leaves two sources for the same text, and they would drift apart. I update the header comment so it says the hint font serves the bottom line.

With the sentence gone, kBottomLine no longer holds a picture. The test EveryRectangleHoldsItsPicture demands more than 60 opaque pixels in each listed rectangle, so kBottomLine has to come out of that list. The other labels and kPointer stay in it. Whatever code currently blits kBottomLine onto the screen still needs a look. It probably has to draw the text with the hint font now, and the constant may become unused. I also need to check that the hint font's colour reads well where the pale blue text used to be.